The precise module gives only the mean Lahiri ayanamsa. Callers who want the ayanamsa measured from the true equinox, as Lahiri defines it, have no way to get it. We need the true ayanamsa, nutation in longitude included, and it has to match Swiss Ephemeris so it can be pinned in tests.

Today LahiriAyanamsa returns the mean value. It is a polynomial in centuries since J2000 that reproduces Swiss Ephemeris' SE_SIDM_LAHIRI mean ayanamsa. LahiriAyanamsaRate is its derivative. Nutation does not appear anywhere, so the true ayanamsa is missing. Lahiri's definition fixes that quantity at 1956 March 21, 23°15′00.658″. I'll add NutationInLongitude, which returns Δψ in degrees using ERFA's eraNut00b. IAU 2000B is within 1 mas of 2000A, cheap, and already a library call, so I don't write my own nutation series. LahiriTrueAyanamsa is then the mean value plus Δψ.

The awkward part is the epoch. Swiss Ephemeris gives 23°15′00.797″ there, not the defining value, a difference of 0.139″. I follow the reference ephemeris and say so in the header. Tests should pin the mean and true values, and probably the mean node, at 1901, 1956-03-21, J2000 and 2050. They should use the new --pins output of precise-check, and tolerances should be around 0.001″.